Games that poll PPUSTATUS ($2002) in a tight loop force the lazily run PPU to catch up on every read. This splits scanlines into tiny pieces and makes emulation slow. Reads whose result cannot change should skip the catch-up, and the picture and timing must stay exactly the same.

Right now read_register_cell calls sync_ppu for any address in $2000–$2007. A polling loop on $2002 therefore advances the lagging PPU a few dots per read, and the PPU has to render lines in very short spans. I want to skip that catch-up when lazy_ppu is on and the PPU can show that nothing up to the read's position, uint64_t(start_cycles) * 3, can change the status bits. That means outside vertical blank and the pre-render line, with no sprite-overflow change pending. Only $2002 gets this treatment. The other registers keep syncing as before.

The overflow question depends on OAM contents, so status_settled keeps a memo per line. That memo has to be invalidated whenever the CPU touches sprite memory. So I bump ppu->oam_version on $2004 writes and at the start of oam_dma. A test should check that frames and status reads come out identical with and without the shortcut, including right at vblank edges and after OAM writes in mid-frame.